Every time the main window is resized, the whole slip is laid out again and drawn again from scratch. That happens even when the slip keeps its size and only moves inside the window. Two cases hit this: a window that is refitted to its width after its edge is dragged, and a tile that grows in the direction the slip does not fill. The repeated full drawing is wasted work and can cause flicker. When the slip's size is unchanged, the picture already drawn should simply move to the slip's new place. The cell being edited should still be stored and reloaded, with the editor sitting exactly over it.

Today FormResize always recomputes ScaleNum and ScaleDen, lays out the slip, sets the font sizes, calls PrepareCanvas and sets FullRedrawPending. FormPaint then fills the canvas and draws the whole slip. The slip's width comes from PlaceSlip, so a resize that only changes the height, or a refit to the same width, leaves the scale exactly as it was. In that case the existing pixels are already correct, just offset. I plan to detect that the slip is kept and shift the canvas store by the change in origin, filling the exposed area with paper. I will do this rather than draw again. The shift is valid only when every condition holds: something has been drawn, no full drawing is pending, the device pixel ratio is a whole number, the colours are unchanged, and the store is large enough. If any of these fails, the code falls back to the old path. The shift itself has to be written carefully: rows must go in an order that reads each source row before it is overwritten, and memmove handles the overlapping columns.

This test is what I am updating. It currently widens the window to 1000 and checks only the editor's x position and width against the cell. Those checks ignore the slip origin, so they only hold by accident of placement. I am turning it into a data-driven test with two rows. Widening must cause a full redraw. Growing taller by 120 must not, because the slip only moves.

At the start of each row, I grow the window and shrink it back so the canvas store is large enough; otherwise the move would fall back to a full redraw. In both rows the test must confirm the window took the new width, compare the full-redraw count against slipDrawnAgain, check that cell 13 is current and its text was stored as "1000", and compare the editor's whole geometry with the cell rectangle offset by the paint context's origin.